The stereo button and the D/L (isomers) button both switch into the pair view, and each one sets that view up with its own copy of the same steps. Those steps are: turn off Reset, save the current line and plane widths, raise both widths to at least two pixels, and set the view mode. Because the copies are separate, a fix to one can miss the other. I want a single shared entry into the pair view so that both buttons behave the same.

Right now Bt3_Sterio_Click, in its branch that goes into stereo pairs, disables Bt3_Reset and turns off R_G_Stereo. It then copies d.LineWidth and d.PlaneWidth into d.SavedLineWidth and d.SavedPlaneWidth, bumps each width up to 2 when it is below 2, and sets d.ViewMode to 1. Bt3_Isomers_Click does the same save, clamp and mode set when switchingOn is true. Apart from that shared part, the two branches differ: stereo hides R_Form and L_Form and captions "Stereo Pair", while isomers shows them and captions "Enantiomers". That leaves two identical blocks with nothing holding them in sync.

I'll pull the shared part into a member, enterPairView, that gets the display from model_->Display itself, and call it from both places. Disabling Reset goes in there too. R_G_Stereo stays in the stereo handler because only that path touches it. Each "if below 2, set to 2" becomes a std::max against 2 with the type given as std::int16_t, so that the literal and the field's type agree. I'm assuming the width fields are 16-bit, and I still need to check that. The result is the same: widths under 2 become 2 and larger ones stay put. The widths have to be saved before clamping, as they are now, so that the existing single-view return code restores what the user had. The new method also has to be declared in the class header.

A test should start with widths of 1 and 3, enter the pair view from each button, and then check four things: the saved values are 1 and 3, the live values are 2 and 3, ViewMode is 1, and Reset is disabled.